The field parsers and date building depend on hidden process-wide state. UnescapeText works on the shared line buffer. The date parts live in a global, and a formed date is read back from a separate global, BuiltDate, so a caller must check a bool and then look elsewhere for the value. This ties every parser to one import running at a time, makes the record writers depend on globals, and makes tests poke shared buffers. The parsers should take the text and date state they work on from the caller and hand a formed date back directly. Their current behaviour must not change.

Right now UnescapeText takes no argument. It rewrites backslash-n pairs in LineBuffer in place and returns LineBuffer. DateDay, DateMonth and DateHour store into a global DateParts. DateYear and DateMinute return a bool, and on success CompleteDate writes the value into the global BuiltDate. CompleteDate only forms a date when day, month and year are all nonzero and SystemTimeToVariantTime accepts them. It resets DateParts either way, so a later date never borrows an earlier day. The header comment also promises that everything works on LineBuffer. The root problem is that input, working state and result all sit in globals. A record writer like the contact one has to read LineBuffer and BuiltDate, and the test has to memcpy into LineBuffer.

The plan is to make the state explicit. UnescapeText takes the field pointer and returns it. Every date function takes a DateParts& owned by the caller; the contact code would keep it in its RecordContext as job.dateParts. DateYear and DateMinute return std::optional<DATE>, so the value and its presence travel together and BuiltDate disappears. I could keep the bool and add a DATE* out-parameter, but that recreates the "check, then read elsewhere" pattern. The optional also lets the call site in ApplyDateColumn bind the date in the if condition. DateParts as a type name now collides with the old global's name, so the global has to go entirely. The linebuffer include drops out of the parsers, the test and the record files, and I need to check that nothing else in the parsers still uses it.

The behaviour has to stay exactly the same. DateYear with complete false still stores the year and returns nothing. CompleteDate still clears the parts unconditionally, which keeps the missing-day guard working. DateDay still resets the whole struct before setting the day. One difference follows from the new shape: a refused date used to leave the previous BuiltDate untouched, but now there is simply no value. The "keep the earlier one out" wording in the test then no longer means anything and should be trimmed.

Callers must be updated. ApplyDateColumn takes the field text and the RecordContext instead of reading LineBuffer, and writes through job.newContact. TrackAppointmentDate and the other record helpers move to passing the context or FieldOutput. Any other caller of UnescapeText or the date functions will probably need the same treatment, and I still need to look for them.

The test should pin down these cases. UnescapeText on an owned u16string buffer gives the same results as before, including the trailing backslash and a backslash-t that must stay put. BuildDate 5/5/2007 equals 39207.0. Setting the year without completing yields nothing, and hour 12 then minute 0 gives 39217.5. Every refused case gives no value: the invalid calendar day, month zero, non-numeric text, the oversized year and day values, and the ten-digit year. Hour 24 is rejected. After a good date, month and year without a day fail. A single DateParts shared across all these steps also checks that the reset between dates still happens.